When a session lists more animals than the herd store looks up in one go, and some of those animals are already in the herd, weighings can end up missing or under the wrong animal. Every animal should be found under its own key, however long the listing is.

When a session is added, the store looks up which of its animals already exist, and it does this in batches of keys rather than all at once, probably because of a limit on how many keys one query can take. The trouble probably sits in how each batch's answers are matched back to the animals: if they are matched by position, or by an offset that is not carried over between batches, then animals after the first batch are joined to the wrong row or not found at all. The fix should key every result by the animal's id rather than by its place in the batch, and it should treat the last, partly filled batch the same way as the full ones.

To pin this down I use bigSession: an "earlier" session built with 3 and 4000, then a "later" one built with 6 and 4000, so the first twelve thousand animals recur and the rest are new. I check ids on both sides of 10000, 12000 and 20000, plus the first and last, expecting two weighings below BR12000 and one above, and that the last session counts 24000 animals.